The devsim report gives a logger's settings a different shape from an instrument's. Instruments report them as "settings" with "before" and "current", while loggers report "settings" plus a separate "settingsBefore". Tests therefore have to branch on device kind. Loggers should report the same nested shape so checks can be written once.

Right now the logger firmware's Report writes the logger's live store to report["settings"] and its starting store to report["settingsBefore"]. Instruments nest both under settings as "before" and "current". That split is why ExpectUntouched compares settings["current"] with settings["before"] only when the report has "instrument", and compares "settings" with "settingsBefore" in the else branch. The cleanest fix is to give the logger report the instrument's shape. Adding a second path to every test would leave two shapes alive. With one shape, the settings comparison in ExpectUntouched moves above the branch and applies to both kinds. The erasure, clockSet and storedData checks stay split by kind.

Every reader of the old logger keys has to move to the new paths. That covers the firmware-update expectations, the round-trip restore tests, the logger sim tests and the info-erase test. Any other consumer of "settingsBefore" still needs a look. The tests should show that for loggers, settings.before holds the values the run began with and settings.current holds what the logger holds now.